The M-Phi and PMM curve listings sit in the analysis code, apart from every other text listing in the reports module. Anything that wants these listings has to reach into the analysis internals. All report text generators should live together in the reports code, with their output unchanged.

Today GEN_M_fai_CURVE_TEXT is declared and defined next to RUN_MPHI_ANALYSIS, and GEN_PMM_CURVE_TEXT sits next to RUN_PMM_ANALYSIS. Both are pure formatting: heading lines, then values padded with PAD_LEFT and Format. The pmm surface source includes number_text only for that. I move both bodies, unchanged, into the text reports source and declare them in the reports header beside GEN_PM_CURVE_TEXT and GEN_MM_CURVE_TEXT. The declarations sit with the other listings rather than the analysis headers including report code, so analysis stays free of formatting.

The PMM listing depends on the stored-step count and the curve count. Both are private in an anonymous namespace. I expose PMM_CURVES and rename storedSteps to pmmStoredSteps in the pmm header, and BUILD_PMM_WIRE_MODEL uses the new name. The -1 guard for arrays that do not hold six curves of one length must still give a listing with only the two heading lines. The M-Phi listing must still stop at NSTEP or at the shorter array. Callers that used the analysis headers for these listings probably need the reports header now. Tests should pin down that both listings are byte-for-byte the same as before.